Each observation code's formula, the unit of its values and how the report screens its series are decided in several separate places. The value printer switches on code constants, a hand-kept list says which codes are raw phases, and the report classifies columns from their labels by its own rules. These can silently disagree, and adding or changing a code means editing every one of them. The observation catalogue should be the one place that answers all three questions for every code, with a test that pins each code's answers.

Right now `Combination` picks the arithmetic by switching on `Q::` codes, with pairs such as `PPGEOMFREE` and `PCGEOMFREE` sharing a case. `RawValue` decides whether to apply the unit factor through `IsPhase`, which lists L1, L2, L5, L7 and L8. On the report side, `ClassifyColumn` keeps its own rule, per its comment, that WL[L] and the code-minus-phase columns are not screened for slips. The catalogue already names each code's inputs, so the natural next step is for it to also carry the formula, the unit and the screening. Then the printer and the report read the same facts instead of each restating them.

I'll add those three fields to `ObsCatalogueEntry`, using one enum each. `Combination` will switch on the formula, and `Difference` stays ahead of the `HasConstants` check because it needs no constants. `RawValue` will ask whether the unit is `Phase`. `FindObsEntry` returns null outside 0 to 44, so that check has to guard against null. The report titles its columns by label, so it needs an exact lookup by label. That lookup must return null for anything that isn't a catalogue label.

The test should pin every code's formula, unit and screening in code order. A compact table with three letters per row keeps all 45 codes readable in one place. Each row gives the formula (r for raw, then a to l in enum order), the unit (metres, phase, Hz, dB-Hz) and the screening (none, arc RMS, slips by trend, slips by level). For each code, the label lookup should return the very same entry. A near-miss label such as "L4[+]" should return null. I'll use `SCOPED_TRACE` with the label so a failure names the code.